The vacation-days file code and the hours file code each carry their own copy of the same low-level pieces. These are the little-endian four-byte read and write, the "last whole record counts" offset, the one-megabyte cap on file size, and the blank-and-tab trimming of typed input. The copies already differ a little: one reads signed values and the other unsigned, and trimming is written out inline in one place and as a helper in the other. I want one shared definition used by both account files, so the two formats cannot drift apart. Behaviour must not change.

Today the vacation-days code has its own I32At and AppendI32, its own kMaxFileBytes of 1u << 20, and its own arithmetic for the offset of the last whole 8-byte record. ReadWholeNumber also trims blanks and tabs by hand. The hours code repeats nearly all of this for its 11-byte records, with U32At, AppendU32, a private Trim and the same size cap. These are one file convention written twice. If someone changes the byte order or the cap in one file, the other silently goes out of step.

The shared header both accounts already include (the one with the mark codes, shift hours and holiday test) is the natural home. I'll put inline U32At, AppendU32, LastRecordAt, TrimBlanks and a kMaxAccountFileBytes there, and add the standard includes they need. I'll keep only the unsigned pair rather than also offering signed variants. The vacation fields are std::int32_t, so they round-trip through a static_cast to and from std::uint32_t. That reproduces what I32At and AppendI32 did, because those just reinterpreted the same assembled bits. Negative day counts, for example after overdrawing, must still read back as negative. On the C++ versions the project probably targets, the unsigned-to-signed conversion is well defined as two's complement (guaranteed from C++20, and in practice on common compilers before that), so this holds.

LastRecordAt keeps the precondition the callers already check: both parsers return false when the file is shorter than one record before calling it, so the subtraction cannot wrap. Files with a trailing partial record still resolve to the last complete one. TrimBlanks strips only spaces and tabs, exactly as both copies did. The local kRecordSize constants stay in each file, since the sizes differ.

Tests should pin down several things: a negative vacationDaysLeft survives FormatVacationDays then ParseVacationDays, a file of 8 records plus a few stray bytes parses its last whole record, a file under one record is rejected, and ReadWholeNumber still accepts " -12\t" while the hours field accepts padded "7,5". Since the header now defines non-static inline functions under namespace sk, I'll check that no other file defines names like U32At or TrimBlanks in that namespace.